Every file that includes the streaming agent completion chunk header compiles its own copy of the record reader and writer for AgentCompletionChunk, which slows builds and bloats objects. It should be compiled once and shared, with reads and writes behaving as they do now.

Right now `record::Traits<AgentCompletionChunk>` is instantiated implicitly wherever the type is read or written. The unary `AgentCompletion` and the agent, swarm and openrouter types are getting the same treatment. I'll add an `extern template` declaration after the namespace closes, at global scope. The matching explicit instantiation has to go in the chunk's .cpp, or every user fails to link. That .cpp probably needs to include the header so the declaration and the definition agree.

There is a lookup hazard too. Inside `agent::completions::...`, the unqualified `agent::upstream::Upstream` can resolve to a nested `agent` namespace such as `agent::agent` once more headers are pulled in. So I'll qualify the member type and its `kUnknown` default from the global namespace as `::agent::upstream`. The default itself stays the same. A test should round-trip a chunk through read and write, including `upstream` and the optional `usage`, `error` and `continuation`, and the build should link with the instantiation living only in the .cpp.